Screenshot thumbnails made from PNG and JPEG files have two problems. When a large picture is shrunk to thumbnail size, the result looks rough and aliased rather than smoothly averaged. Worse, a file that was cut short, for example a screenshot still being written or a partial copy, is quietly turned into a thumbnail with blank rows at the bottom. Thumbnails should look like a proper reduction of the source. A truncated PNG or JPEG should fail with a clear "image damaged, data ends early" message instead of producing a broken thumbnail that then stays in the cache.

Today `on_size_prepared` handles both PNG and JPEG the same way. It computes `thumbnail_size` from the header and asks the loader for exactly that size through `gdk_pixbuf_loader_set_size`. The JPEG loader then decodes at a libjpeg scale between 1/2 and 1/8 and does the remaining reduction with GDK_INTERP_BILINEAR, and the PNG loader does the whole reduction itself. Bilinear sampling over a large shrink factor skips most of the source pixels, which is why the thumbnails look rough. Afterwards `decode_with_pixbuf` recomputes the target from the decoded pixbuf and scales again only if the loader did not. Nothing checks whether the data was complete, and the loaders accept a truncated stream and leave the missing rows blank.

For the quality problem, I want the loader to do only the scaling that costs nothing, which is libjpeg's DCT-domain reduction, and to keep all real resampling in our own step, where reductions average over areas. For JPEG I pick the largest power of two up to 8 at which both scaled sides are still at least the target. libjpeg rounds each side up, so `scaled_side` is a ceiling division. I then request exactly that size. When the request matches what libjpeg produces, the loader has nothing left to interpolate. If no scale above 1 fits, I make no request at all. For PNG I never call `set_size` outside the refusal path, so it decodes at full size. Using the 1280x1024 case: the target is 375x300, 1/2 gives 640x512, and 1/4 gives 320, which is too narrow. So the loader returns 640x512 and our code brings it down to 375x300.

Because the decoded pixbuf is no longer at thumbnail size, recomputing the target from its dimensions is wrong: rounding at a reduced size could move a side by a pixel. I store the target in `LoaderState` when the header is read and use that one. The refusal path that sets size 0x0 stays where it is, before the target is computed.

For truncation I count decoded rows through the "area-updated" signal, keeping the maximum of y plus height. If that falls short of the pixbuf height, the image is incomplete. That check alone is probably not enough for JPEG: a progressive file may report updates across its full height from an early scan and still be cut off later. So for JPEG I also feed every chunk I read into a `JpegEndScanner` and require it to say the stream ended properly. The scanner lives in its own header and still needs writing; it has to keep its state across chunk boundaries, because a marker can be split between two reads. Interlaced PNG may have a similar full-height update on an early pass, which I should look at. Either failure returns "Изображение повреждено: данные обрываются".

The `jpeg` flag comes from comparing the loader type with "jpeg" before the signals are connected, so `on_size_prepared` already knows which behaviour to use when it runs. I also need `<algorithm>` for `std::max`. The scaling branch that follows has to average when reducing and interpolate when enlarging; I should check it against its comment rather than assume it does.

Tests should pin down several things. Output sizes must match `thumbnail_size` for JPEGs whose libjpeg scale leaves an odd remainder. A noisy or striped source should reduce to averaged values rather than sampled ones. A PNG and a JPEG each cut partway through should produce the damaged-data error, and no thumbnail or leftover part file should remain. A complete progressive JPEG must still succeed, and the existing format cases (enlarged, reduced, alpha) should keep passing unchanged.